The traffic feed does more work than it needs on every report. Each target update goes through a general-purpose address index, and every alert's wording is rebuilt from scratch even when nothing a pilot would read has changed. The feed should do less work per report without changing anything visible. Lookups must keep finding every target through arrivals, refusals, replacements on a full list, expiry and clears. Alert texts must read exactly as if freshly written, including near rounding boundaries and across a change of units. The tests should pin both of these down.

Today `TrafficList::update` looks a target up through `index_`, a general container keyed by `key(target.id)`. `alertFor` formats a fresh QString for every alert on every pass: the clock position, the height rounded to 100 ft or 10 m, and the distance in tenths. Both are simple and correct, but they run for every sentence. I am replacing the index with a fixed-size, open-addressed slot table. Each slot holds a tag in the upper half and a target position in the lower half. Removal uses backward shifting in `unindex`, so no tombstones build up. `trafficAlerts` gains an optional pointer to the previous alerts, and it keeps an old text when the parts the text is made of compare equal. This test file is where I make sure neither shortcut changes behaviour.

The index is the risky part. Backward-shift deletion is easy to get subtly wrong: an entry whose home lies inside the gap must not be moved, wraparound at the table's end must work, and removing from the middle of a long probe run must not lose anything. So I want a randomized test against an oracle, a plain `std::map` from (origin, address) to the north value of the last update. I drive it with a small fixed-seed linear congruential generator so any failure can be reproduced. Addresses come from a block of 900 numbers, usually multiplied by 0x1001, and both origins use the same numbers. That should make many keys share home slots and produce long runs. After every update, the size must match the map, and `Updated` must be returned exactly when the map already knew the key.

The awkward case is the full list. When an arrival is `Added` but the size does not grow, the list has evicted its farthest quiet target. Rather than copying the eviction rule into the test, I ask the list which keys it still finds and prune the map to match. A few targets carry `AlarmLevel::Low`, so some are not evictable. Every 997 rounds I call `expire` with a cutoff that drops targets not heard for three seconds, then prune the same way. At round 15000 I `clear` both. I require more than 100 full-list replacements so the eviction path is actually exercised. At the end, every key in the map must be found with its last north value. Every target in `targets()` must be found at its own address, since removals move targets by swapping. A key that never arrives must return null.

For the alert texts, I compare against fresh output, not fixed strings. Each step, I call `trafficAlerts` once without previous alerts and once with them, and the texts must match exactly. Twelve targets move by uneven amounts, so they cross many tenths and halfway points. Their vertical values sweep through "same height", above and below. The own track alternates between finite and NaN, which changes clock positions. Two fixed targets sit on rounding edges: 0.25 nm exactly halfway, and 0.15 km, which is not exact in binary. This is why the comparison treats a distance within a hair of halfway as never the same.

Units switch from nautical to metric at step 300, and at that step I pass no previous alerts. This mirrors the feed, which now reuses texts only when the stored units compare equal. Otherwise a "0.3 nm" text could be kept under kilometres.

Matching texts alone would also pass if nothing were ever reused. So I count texts whose `constData()` pointer equals the previous alert's at the same position, and require more than 1000. The order can shift between steps, so this is only a lower bound, which is enough to show that reuse happens.